When a large JPEG is shrunk through the decoder's eighth-scale path, the thumbnail can come out a pixel off from the size the picture's proportions call for. For example, a 1607 × 1200 source should give 200 × 149. Thumbnails should always have the exact fitted size of the upright source. The service should also have its decode size allowance in place before any worker starts decoding.

Today `thumbImage` resizes the decoded image only if one of its sides is larger than `args.targetSize`. When `shrink` is set, the decoder delivers its nearest eighth, and that size is rounded, so it need not match `fitted(upright, targetSize)`. A result can sit inside the target on both sides and still have the wrong proportions; it then passes through untouched. It can also land a pixel or two over the target. I'll make the goal explicit. With `shrink`, the target is always `fitted(upright, targetSize)`. Without it, the target is the decoded size unless a side exceeds the limit, because a decoder can deliver more than its header said. The image is scaled whenever its size differs from that target. Relaxing the condition to allow a pixel of slack would not help, because it leaves the aspect wrong. A test should pin 1607 × 1200 to 200 × 149, and slivers and small images must keep their current results.

Separately, I'll raise the decode allowance with `allowDecodesUpTo(ThumbArgs{}.maxPixels)` in the `ThumbService` constructor, on the owner's thread. The limit is probably process-wide, so setting it from workers could race. Any other caller still needs a look. The animated WebP test should use two distinct frames and assert that the reader counts two.